Updating a moved collider in the multi-SAP broad phase costs too much in the common case. Most moves stay inside a single region and far from any region border, yet every moved box still pays for the general path: out-of-line calls, the full pre-update across keys, and border and smaller-layer checks that almost never find anything. I want the usual move to be cheap while reported pairs and region bookkeeping stay exactly as they are. That includes split long moves, boxes near borders, NaN coordinates and layers with no smaller layer.

Right now `update_collider_proxy` sends every non-split move through `preupdate_collider` on the merged box, and split moves go straight to `preupdate_apart`. Then, if the proxy already existed, it always calls `mark_border_regions_dirty` and `mark_smaller_layers_dirty`. `mark_border_regions_dirty` lives in the source file. It runs the SIMD `near_region_border` test there and returns early for most boxes, so the common outcome is a function call that does almost nothing. `queue_region` is also out of line. Every moved box pays these costs.

My plan is to keep the expensive bodies out of line but move the cheap filters to the call site. I'll move `near_region_border` into the header as an inline function. `mark_border_regions_dirty` becomes an inline wrapper that calls a private out-of-line `mark_regions_dirty_across_border` only when the box is near a border. The widening and `corner_keys` work stays in the source file, so I'm not inlining the whole thing. `queue_region` goes inline as well, so a new one-region fast path in the layer can use it. That path computes the union's corner keys once. Keys are monotone in the coordinates, so a single key for the union is also the key of both boxes. The path requires `grid_holds`. The region proxy's box must meet the new box and, when the move is split, the previous one too. When all that holds, it registers the proxy once, or twice when split, and queues the region, which matches what the general path would have done. When it fails, the only side effect is looking up or creating the first key's region, which either general pre-update would start with anyway. I'll also skip `mark_smaller_layers_dirty` when the layer has no `smaller_layer`; that call probably does nothing useful then, but I still need to check that.

Edge cases: NaN and coordinates beyond ±2^31 widths must still count as near a border and take the slow path. A split move that stays in one region must still register twice. Tests should compare reported pairs and dirty regions for in-region moves, split moves, moves along borders, NaN boxes and the coarsest layer.